Converting the stories of a large document gets slower and slower as it writes changes. Before the first write it collects the full text-portion ranges of every changed paragraph. The word processor treats each of those ranges as a live cursor and keeps it up to date through every later edit. With many changed paragraphs, each write pays for all of them. Conversion should stay fast on big documents and give the same results as now.

Right now ConvertStories goes through the paragraphs and, for each one whose converted text differs, stores ModelOf(paragraph) in models. That model keeps each Portion's range, a Reference the word processor gives out. The write loop then uses models.at(m) with Replace for every span. So the portions of every changed paragraph stay alive during all the writes. The word processor keeps each of them positioned as text is inserted and removed, so write cost grows with the number of changed paragraphs. I could release the models one by one as the loop moves on. But the front of the list would still be held, and the spans are computed from the whole batch. A better plan is to keep only the text and portion offsets up front and clear every portion.range. Then I read the full model again just before writing that paragraph.

Reading it again has a risk. By then, earlier writes could have changed the paragraph's text. If the fresh model.text no longer equals the stored text, the span offsets are stale. In that case I count the paragraph as unchanged and skip it rather than apply the spans to the wrong text. The reasonless checks (modelTexts, reconvert) only look at text, so clearing ranges should not affect them. That still needs a look for any other users of Portion::range before the write. A test should confirm that the converted output matches today's. It should also check that a paragraph whose text changed between reads is counted in the returned unchanged total.